Three cipher test suites each carry their own hand-written copy of the same CBC decrypt check. It decrypts misaligned data through one keyed cipher split across two calls, then decrypts again in place after a rewind. The copies have drifted in buffer sizing and split points, and a failure message gives no clue which half failed. I want the check written once and shared, with failures that say which half failed.

In CheckRandomRunsAgainstPortable the test copies `data` into a buffer at `offset` and keys a TCipher. It decrypts the first `8 * (blocks / 2)` bytes into `out` at `7 - offset` and the rest in a second call, then compares against `portable`. After `Rewind()` it decrypts in place and compares again. The Triple DES test does the same with `8 - offset`. The oracle-count test uses the same offset for input and output, and clamps the cut with `std::min`. Both EXPECT_EQ calls in each copy carry no message, so a failure doesn't say whether the chain carry-over or the in-place path broke.

I'll move this into a template helper in the shared cipher test support header. It takes separate input and output offsets and the split length, and it clamps that length to the data size. It sizes each buffer as size plus its own offset. Each expectation gets a label: "split across two calls" or "in place". The header then needs `<algorithm>`, gtest, and the vector-file support include. Each caller keeps its own split formula, so this file still splits after half the blocks, and I'll fix the comment, which wrongly says "at an odd block". All three callers should behave as before, except that failures now carry a label.